Regex rules currently match anywhere on a line. A cast or a console call inside a comment gets reported as if it were code. A TODO marker or narrated text sitting in a string literal gets reported as a comment finding. The plain regex stage should honour a rule's `matchIn` setting ("code", "comments" or "anywhere"), so that each rule only looks where its findings actually live. Files with no known comment syntax should keep matching anywhere.

Right now run_regex_stage_plain splits each file into lines and runs every compiled rule's test over each whole line. Nothing separates comment text from code, so a rule aimed at code fires on commented-out code, and a comment-marker rule fires on code. The parallel scanner is getting a per-rule region and lazy comment lexing, and this plain path has to agree with it. Otherwise the two stages report different findings for the same rules. While splitting lines I also record each line's byte offset, because comment spans are found over the whole text. Multi-line block comments can only be classified from file-level positions. I call find_comments once per file with comment_syntax_for(path), then hand each line to region_view with its start offset and a shared masked buffer. If region_view yields nothing, the line is skipped for that rule.

Unlike the parallel path, I lex unconditionally here rather than lazily. That is simpler, and this path is the plain fallback. When the syntax is none, I force MatchRegion::anywhere, so files with an unknown language behave exactly as before. The hit still records the original line, not the masked view, so excerpts stay readable. Tests should pin down three things: a code-only rule skips a match inside a block comment spanning lines, a comments-only rule skips code, and an unknown extension still matches anywhere.